Incremental and differential tasks never start a new full backup on their own, so the chain of archives grows without end. A single damaged link, or a restore that has to walk the whole chain, then costs a lot. Users want to choose that a task makes a fresh full backup every N runs, or never.

Today RecordImage copies the editor's values into a TaskRecord: ports, the FTP folder, TYPE_ARCH from backup_mode, compression, mirror and so on. The record is about to gain a FULL_EVERY field, and the form a full_every value read from a spin box. RecordImage has to carry it across, or the choice never reaches the store, and the archive step that reads FULL_EVERY to decide on a new chain would always see 0. I store 0 when backup_mode is BACKUP_FULL. The option means nothing for a full task, and the editor already disables the spin box in that case, but a leftover value from an earlier mode choice should not be saved.

For other modes I clamp to the range 0 to kMaxFullEvery with std::clamp, which needs the algorithm header. The spin box's maximum is set to the same constant, but clamping here keeps the record within its four-digit column whatever the caller passes. A test should check that a full-mode form gives 0, that negative and too-large values clamp to the bounds, and that a value in range passes through unchanged.